When a heat flow's result itself overflows the double range, the error should name the largest max|u0| of the same data that stays within range. That bound is printed to four significant digits, and users will copy it back in. Today the four-digit rounding-down helper can return a value a binary ulp off the decimal it stands for. Then the printed bound is not exactly the one compared against, and rounding it again can drop a digit. The helper should return exactly the four-digit decimal at or below x, and it should be usable from core code.

The current floor_4_digits lives in the Python binding file. It computes floor(x / scale) * scale with scale = 10^(floor(log10 x) − 3), then subtracts scale while the result exceeds x. Both steps happen in binary. The product k·10^(e−3) can land an ulp below the decimal k·10^(e−3). The quotient x / scale can also round down when x is exactly a four-digit decimal, so the result comes out one unit lower. In both cases the number printed is not the number checked, and floor_4_digits is not idempotent. The new overflow refusal prints floor_4_digits(largest / growth) as an admissible bound, so it needs the exact decimal. I also want the helper in core numeric code next to the scaling helpers, together with ceil_4_digits and digits4_scale. That means removing them from the binding file and its header, and declaring them in numeric.hpp.

Instead of more binary arithmetic, I build candidate decimals as text, c followed by "e" and the exponent. I parse each one with from_chars to get the double that reads back from that decimal, and take the first candidate at or below x. The window from k+1 down to k−2 covers a quotient that is off by one either way. If no candidate qualifies, I fall back to the old product. Non-positive and non-finite inputs return unchanged, and ceil_4_digits keeps its 1e-9 tolerance.

Tests should check three things: the result is ≤ x, applying the function twice changes nothing, and an exact four-digit decimal such as 0.3 comes back as itself.